In the data grid, a free-text column such as a product name only takes its declared width or its header title's width. A long name then shows cut off even though there is room to spare. A text column should widen to fit the longest text its rows show, within a sensible limit, so users can read names without resizing columns by hand.

Right now `columnsChanged` sizes each section to the largest of three widths: the spec width, the title plus padding, and a value width. The value width is measured from `widestValue(spec.format, m_moneyDigits)`. That only returns something for formatted columns such as money or quantity. For plain text it is empty, so the value width is 0 and the actual data never counts. I want the empty case to measure the text in the rows. I'll scan the model's rows with `fontMetrics().horizontalAdvance` and keep the maximum. The scan needs two caps. One limits how many rows it reads, so large datasets stay cheap. The other limits the width, so a single very long name can't crowd out the other columns. The loop can stop early once that width cap is reached.

`cellPadding` is currently added only inside the non-empty branch. I'll move it to the final max so that measured text gets the same padding as formatted values. Since `columnsChanged` probably runs again when the dataset opens and rows arrive, the width should follow the data. The private helper needs a declaration in the header. A test should insert a long Japanese product name, open the dataset, and check that the section ends up wider than that text's advance.